Several source files, this grid benchmark among them, have lines that run past the project's line-length limit. There is a long comment line in the header, a long lambda passed to SetTextMeasure, a long counter assignment, and a BENCHMARK registration chained onto one line. They read badly in side-by-side diffs, and they fail or clutter any formatting check run over the tree. Reflow them to fit the limit the way the formatter would. Behaviour, counter names, and benchmark arguments must stay exactly as they are.

In this benchmark file a few lines run past the column limit the rest of the tree keeps to. The header comment breaks "Counters: cells, cells per second, and the heap" in an uneven place. The SetTextMeasure call holds a whole lambda on one line. The "cells/s" counter assignment wraps its arguments under the open parenthesis. The GridCellTexts registration chains ArgName, two Arg calls, Unit and Iterations on a single line. The other benchmark sources and the library files have the same kind of over-long lines, so this is a formatting pass across the project and not a fix to one file.

I reflow everything in the formatter's style. Long assignments break after the equals sign with a four-space continuation. Long calls move their arguments to the next line. A long builder chain gets one call per line, matching how CubeReadAll is registered elsewhere. The comment is rewrapped by hand so the sentence breaks cleanly before "and the heap allocations". I could have shortened identifiers or split statements into temporaries, but that would change code and not just layout, which is more than a whitespace pass should do.

The risk is an accidental semantic edit. The counter keys ("cells", "cells/s", "allocs/cell", "grid_rows", "grid_cols"), the kIsIterationInvariantRate flag, the arguments 0 and 1, the millisecond unit and the 3 iterations all have to survive byte for byte, and the lambda must still return 8 times the text size. No new test is needed. The check is that the project builds, the benchmark reports the same counter names and arguments, and the formatter run over the file afterwards changes nothing.